The record of a finished beam calculation lists only the results: support forces, moment, stress, safety, deflection and their limits. A checking engineer cannot see how any figure was reached. They have to redo the work by hand to trust it. The record should also carry the hand calculation. Each figure, from the total uniform load through the deflection pieces to the allowable deflection, should appear as symbol, formula, the formula with its values put in, result and unit. The results must be exactly the numbers the program computed. The whole uniform load q·l should also be reported.

Today analyseBeam computes everything in one pass and keeps nothing but the final figures in BeamResult. The order is as follows. It first works out q and the allowable stress, then fzul from the span, then branches into the point-load or uniform-load path for FA, FB, Mb and fmax. Last come sigmax and sicvorh. The deflection constants are baked-in products such as kUniformShapeE = 504000 (24 E) and kUniformMidspanE = 8064000 (384 E). A written formula could never show those as "24·E". Intermediate values like xi, fP and fq exist only as locals and are lost.

I can see two ways to get worked steps. The first writes a separate routine that rebuilds each step from the finished values. That duplicates every formula, and its results could drift from what the window shows. The second records each step where the calculation already makes it, with the computed number as the step's result. I take the second. A small Worksheet wraps each assignment and appends a WorkedStep only when it is given a non-null WorkedSteps pointer. Its texts are static string_views, so a plain calculation stores nothing and returns the same value it was handed. The formula text names operands in braces. The record code can then write both the symbolic line and the values line from one string. Constants that should print as numbers, the reference strength and the fmaxteiler divisor, carry asNumber.

To show E in the formulas, I move kReferenceStrength and kToMillimetres into the shared values header next to kElasticModulus. I write the deflection divisors as 3*E, 24*E and 384*E, and the numerator factor as 5*kToMillimetres. These products are exact in double, so the numbers do not change. I also reorder the function into hand-calculation order: q, the forces, total load, span, Mb, then sigmax, sigzul and safety, then xf, z, fP, xi, fq, fmax, and finally fzul. Moving sigzul and fzul later changes no value. In the point-load path, fzul now uses in.l after it has been set to lb + la rather than a separate la + lb. That is the same sum. The "no span" exit moves up, to right after q is computed. It returned nullopt before as well, so callers see no difference. The `l != 0` guard on fzul stays.

BeamResult gains totalLoad, filled in both paths. hasPointLoad and totalUniformLoad move into the header so the record side uses the same definitions. Every caller of analyseBeam needs a look for the new parameter. workedCalculation reruns analyseBeam on a finished CalculationValues, passing its own result as previous. This reproduces the calculation because the stored span is la + lb again and the carried-over xf and z are the calculation's own.

There are a few edge cases. Operands live in a fixed array of eight filled through at(). The fP step uses seven, so a future formula with more would throw rather than silently truncate. The z step has two formula texts, chosen by la > lb, matching the two branches that compute it. In the uniform case there are no Xf, Z, FP, Xi or Fq steps, only the single fmax formula. The guard still checks ok at the end, so a non-finite intermediate gives nullopt whether or not steps were recorded.

Tests should pin down several things. With and without a steps pointer, analyseBeam returns bit-identical results. Each step's result equals the matching BeamResult field. workedCalculation on a finished calculation reproduces its figures exactly in both load cases. Step order and the presence or absence of the point-load steps follow the load case. A call with no span still yields nullopt and only the q step.